The BMP reader in the PDF writer only copes with bitmaps that use the classic 40-byte information header and carry a full palette. Files from newer tools use larger headers (such as the 124-byte V5 header), and many indexed bitmaps store fewer palette entries than their bit depth allows. Such files should load with the correct pixels and colours, with missing palette entries treated as black. Separately, developers want to look at the PDFs the tests produce: setting KORVEL_KEEP_PDF_TEST_FILES should leave the temporary test directory in place and print its path.

The readBmpDepths test only builds bitmaps through makeBmp, which probably always writes the 40-byte information header followed directly by a full palette. That is the only layout it exercises. A reader that places the palette at a fixed offset after that header, or that always reads 2^depth entries, passes every existing check. It would still misread a V5-header file or one whose "colours used" field is smaller than the full palette. The reader needs to take the palette position from the header-size field at offset 14 and the pixel data from the offset at byte 10. It should read only as many palette entries as the colours-used field at offset 46 says, and pad the rest of the 768-byte RGB palette with zeros.

For the test I start from a 3×1, 8-bit makeBmp image and derive two variants from it, so both should decode exactly like the original. In the first I insert 84 zero bytes after the 40-byte header, set the header size to 124 and move the data offset to 54 + 84 + 1024. In the second I cut the palette down to three entries, set colours-used to 3 and set the data offset to 54 + 12. Both must give pixels {0, 1, 2} and a 768-byte palette. The first twelve bytes should be the three defined colours, apparently 200,10,20 then 0,128,255 then 1,2,3, followed by 0,0,0, which pins down the black padding. The zero-filled V5 tail also checks that the extra fields don't confuse the reader. A small set32 lambda writes the little-endian fields in place rather than adding another builder.

Debugging these layouts means opening the generated PDFs, but tmp_ deletes everything. In initTestCase I check qEnvironmentVariableIsSet for KORVEL_KEEP_PDF_TEST_FILES. When it is set, I call setAutoRemove(false) and qInfo the directory path. Making it opt-in keeps normal runs clean.

While in the file I'll tidy badBitmapsFailCleanly. It records the file size in `before` but never uses it, and only silences the warning with a void cast. I'll drop both. The checks that stay are the absence of /XObject and the "0 5" xref count, which shows that no object was allocated.